The compiler parses "one number, or two joined by a separator" values in at least two places: distances like "a,b" and port ranges like "lo-hi". Each place has its own hand-written copy of the strtoul parsing. Only the separator and the upper bound differ between them. The duplicated logic should become a single shared routine, so the two spots cannot drift apart, and every accepted and rejected input should behave exactly as it does today.

Today Dist reads a number with strtoul in base 0 and fails if nothing was consumed. If a ',' follows, it reads a second number, which must also be non-empty. It then fails on any trailing character or if either value exceeds 0xFFFF. A single number sets both bounds. ParsePortRange does the same with '-' and 0xFFFFFFFFul. I'm putting the logic in a shared NumberPair(s, sep, max, &lo, &hi) declared next to intattr and isIPv6. A templated or per-type helper would be possible, but returning unsigned long keeps the call simple, and each caller already does its own narrowing cast.

Edge cases must keep their current behaviour. An empty string fails. A trailing separator like "5," fails. A single number sets lo equal to hi. Base-0 prefixes such as 0x and leading 0 still work. Neither caller checks lo <= hi today, so the helper shouldn't add that check. On an LP64 target the 0xFFFFFFFF bound is meaningful, and it should stay the same whatever unsigned long's width. Tests should cover both separators with these inputs, including values just over each max.